Placing a rectangle between two picked points only works properly where a face lines up with the axes. On a sloped roof, or on a building turned by some angle, the rectangle and its grid of points do not stay in the face's plane. We want a rectangle on any planar face to lie in that face: one edge horizontal, the other running up the slope. If the two corners sit on different planes, no rectangle should be made. The rectangle code needs a reliable unit normal for a set of points, and it must judge a plane the same way the existing point-on-polygon-plane test does.

Today `IsPointOnPolygonPlane` builds its plane inline, working from `p` and the polygon corners. It takes `p` as the origin and finds the point farthest from it. It then finds the point farthest from the line through those two. The cross product of the two offsets is the normal, kept unnormalised. If that normal's length is not greater than `SURFACE_TOLERANCE` times the axis length, the function returns false, and the negated comparison also catches coordinates that are not finite. Each corner is then checked against the normal within `SURFACE_TOLERANCE * length`. This choice of plane stays locked inside the function. The rectangle code needs the plane's direction for an arbitrary set of points, so it has nothing to call.

I could write a separate normal routine, for example the cross product of the first three points or Newell's method. But the first three points may be collinear, and any other method could pick a slightly different plane than the one the on-plane test accepts. That would let a rectangle built along one plane fail the other test. So I am moving the spread-triangle selection into a template helper in the anonymous namespace. It takes a count and an indexer and returns the raw normal and its length. `IsPointOnPolygonPlane` passes its lambda, which puts `p` in front of the polygon. The new function passes plain array indexing. Both then choose the same triangle and apply the same degeneracy rule.

Edge cases need care. The helper rejects fewer than three points, and the new function also rejects a null pointer. Collinear input, or input that is not finite, returns false and leaves the caller's normal untouched, which the header comment promises. Division by the length is only reached when the length is strictly positive. The result is converted to float with w set to 0. Its sign follows axis × widest offset, so callers probably should not rely on which side it faces. In `IsPointOnPolygonPlane` the corner loop now runs from 1 to `count` inclusive. That matches the old bound, since n was `count + 1`, and the early `count < 2` guard stays as before. The rectangle placement, probably in `RectangleOnSurface`, then has to use this normal to orient its edges; that still needs a look.

Tests should pin down several things. A rectangle on a slope should report `RECT_IN_FACE`. Its second corner should keep the first corner's z, and its x should come from the far corner. Every grid point should land on a panel with a value. Corners on a roof and a wall should give `RECT_NONE` and leave the stored corner unchanged. A wall on its own should still work. The gable sample should be checked turned to 30 degrees as well as at 0. It is also worth a direct check that collinear points return false and leave the normal alone.